When the output format answer is neither 1 nor 2, nobody hears about it at the question. The run carries on, writes an output file with no material table, and only at the end explains the failure. At a terminal, the format question should be asked again until it gets 1 or 2. A non-positive force or length scale should draw a warning, because it is rarely meant. An output file that cannot be opened should be reported in a way that fits what happens next.

Today explain_failed_conversion is the only place that notices a bad output format. It takes output_format and compares it with convert::kSesamFormat and convert::kKnfFormat. When the format is unknown it reports that the output file holds no material table. It reports the error banners only when the format is known and skipped is 0. So a typo in the format answer costs a whole run, and the user learns of it only at the end. explain_unopened_output also hardcodes the "goes on without it and ends Conversion Feiled!" sentence. That sentence is wrong once a refused file name can be asked again.

I'll move the format check to the point where the answer is given. A dedicated explain_unknown_format reports the number and says to answer 1 or 2. The asking code loops at a terminal, and when answers are not typed it makes ask_settings return false so the run stops. explain_failed_conversion then no longer needs output_format. It falls back to a plain if/else: skipped diameters or the error banners. This file also drops its convert/settings.hpp include. explain_unopened_output takes a `then` string. The header supplies kGoesOnWithout for callers that keep the old behaviour, and a retrying caller can say the question is asked again. explain_scale_not_positive warns but does not reject, because the factor is still written into every SOILCHAR block as given. The user may have meant it.

Every caller of explain_failed_conversion and explain_unopened_output must be updated. That includes the echo-file path in run, and ask_settings' new bool result must be honoured. Tests should pin down several things. Format 3 from piped input ends the run after the unknown-format message. Typed input asks again. A zero or negative scale gives exactly one warning and keeps the value. A failed conversion with skipped 0 reports the error-banner line.